The source formatting is inconsistent across the project. In the settings store, several member function signatures and the decimal-number regular expression are wrapped early, while other code runs well past that width. Test files also mix widths, break long calls unevenly and list includes out of order. I want the whole code base formatted to one consistent style and line width, with no change in behaviour. That makes reviews readable, so real changes are not buried in whitespace noise.

In this file, `SettingsStore::read`, `readText`, `readInt16`, `readSingle` and `readDate` each split their parameter list across two lines with hanging alignment. The pattern returned by `decimalPattern()` is also pushed onto its own line. Everything fits comfortably on one line at the wider limit the rest of the code seems to follow, probably about 120 columns judging by where other statements break. The early wrapping looks like leftovers from a narrower setting or from hand formatting, not something deliberate.

I want to run the project's formatter over every file rather than tidy this one by hand. A one-off cleanup here would leave the test sources still disagreeing. Those sources have over-long `QVERIFY` lines, a stray run of six spaces before a trailing comment, and an include of `platform/Units.h` sorted ahead of `mainwindow/`. Applying the formatter everywhere lets me re-run it later and get no changes. In this file the result joins the signatures onto single lines and pulls the `QStringLiteral` up beside the `static const QRegularExpression re(` declaration. The regex text itself must stay exactly as it is, including its escaping, because `decimalPattern` decides what counts as a number.

Nothing semantic should change: no identifiers, no default arguments such as `def`, and no include set, only the include order. The main risk is include reordering, since headers that depend on being included first could break. So I still need to confirm every target builds. There is no new behaviour to test. The existing tests passing unchanged, plus a run of the formatter showing nothing further to change, is what pins this down.